After clearLevel runs, every grid cell is left with no brick. The paddle also keeps pointers to balls that clearLevel has just deleted. Drawing, ticking, the collision steps and the action key all assume each cell has a brick and that held balls exist. So anything that runs after a clear, such as a draw, a tick or a key press, can touch nulls or freed memory. A freshly constructed playfield also starts with brickless cells. What is wanted: after construction and after clearLevel, every cell holds an Empty brick with no hidden item, and the paddle holds no deleted ball.

Today clearLevel deletes the balls, bullets, items and effects. It then skips brickless cells and, for each other cell, deletes its brick, sets the pointer to nullptr and zeroes hiddenItem. The constructor relies on member initialisers, so cells start brickless. Meanwhile the per-cell code in drawing, ticking and collision dereferences cell.brick without checking it. The paddle's held-ball list still points at balls deleteAll has freed. A later startLevel rebuilds the grid, but in between, a draw or tick finds nulls. Adding null checks everywhere would spread the problem, so I'd rather keep the invariant that a cell always has a brick.

I split out a private deleteLevel that only frees things. The destructor uses it, since there is no point rebuilding during teardown. clearLevel becomes deleteLevel, then paddle->reset(), then building an Empty grid. The constructor also builds the Empty grid before loadBrickMap. That grid building needs a helper that deletes whatever brick a cell has before placing a new one. buildGrid should go through the same helper so that startLevel after a clear doesn't leak the Empty bricks. The test should check every cell after clear for an Empty brick at the right position, no held balls, no items and no hidden items. It should then call action, tick and draw, clear twice, and confirm that startLevel restores the level's bricks and one held ball.